The report window formats counts with its own locale call, separately from the rest of the program. The same number should read the same way everywhere the shop sees it, as in 12.345, so the report should use the program's shared formatting for counts.

Right now Numero builds a Brazilian Portuguese QLocale on every call and uses it to format the number. That gives 12.345, but it is a second, private way of formatting counts, and it can drift from whatever the progress side of the program shows for the same figures. The platform Andamento header probably already offers ComMilhares for this. So Numero can wrap Q(ComMilhares(n)), include that header, and drop the QLocale include, which nothing else in the file seems to need. I still have to check that ComMilhares takes a long long, or at least doesn't narrow it, and that it uses a dot for thousands so the comment's example stays true.

A test should pin down zero, values below a thousand, exactly 1000, large values, and negatives, and check that Numero's output matches ComMilhares exactly. Separately, HabilitaBotoes in the form now covers boxSimular too, so Converte no longer toggles it by hand.